The settings tool has cp make the working copy straight in the host's /tmp, where any other process can reach it, and what a misbehaving cp leaves there stays: a copy handed to another user, or a second name linked to it. A copy that is not root's regular file still counts as good. Directories left by killed runs are never cleaned up. When /tmp is full, the log does not say why cp failed. cp should copy out of everyone else's reach and leave nothing in /tmp, and it should still work, with a logged note, where that isolation is not available.

Today the store starts cp on the settings path with the working copy under /tmp and reads only its exit status. The test for a cheating cp accepts status 0 for every cheat, including one that removes the target, rewrites it and chowns it to 65534, and one that adds a hard link. It then expects the chowned file or the extra ".x" name to remain in /tmp and deletes them itself. So the host's /tmp keeps whatever cp made, and a copy owned by someone else passes.

My plan is to give cp a /tmp of its own. The run makes a private directory, and in the child, before exec, run_program binds it over /tmp inside a new mount namespace whose mounts are first made private. That way nothing cp does reaches the host's namespace, and whatever it makes lives in a directory the run removes. The child holds the directory by descriptor, fchdirs into it before unshare and binds ".", so the bound directory is the one the run opened whatever holds its name by then. This means close_from_3_but must keep two descriptors, the report pipe and the directory, and setup failures go back to the parent through the report pipe as a step plus errno. program_run grows setup fields so the parent can tell "the system refused" (EPERM, no CAP_SYS_ADMIN) from "wrong directory".

I considered just checking and deleting the working copy in the host /tmp afterward, but a name there can be swapped or linked by others, and it still leaves a window. Binding takes that away. A copy that is not root's regular file then counts as no copy. The chown cheat and a cheat that replaces the target with a symlink to the settings should both end with status 2 and the settings left as they were. The short, one-byte-wrong and hard-linked copies still store, since cp's status alone decides. In every case /tmp must end empty.

There are edge cases. If the settings path or the target lies under /tmp, cp would not find it in a private /tmp, so section_store passes private_tmp false and cp copies on the host's /tmp. When unshare is refused, cp still runs without the private /tmp and the store succeeds. The log line gains "; /bin/cp ran without a private /tmp: cannot unshare its mount namespace: Operation not permitted". A preload fault, unshare-eperm, fakes that refusal. Its fault-fired note must go to the tool's starting directory, since the child has moved by then.

Runs that were killed leave "settings.module.tal.cp-XXXXXX" directories in /tmp, possibly with contents and subdirectories and mode 0700. Cleanup of leftovers must remove ours, meaning root's, recursively, and leave a look-alike owned by another user in place. The working_copy_request now carries the settings size. When cp exits with status 1 because /tmp is full, the warning can then say how many bytes /tmp has free and how many the copy needs. working_copy_finish takes the attempt warnings for that purpose.

The tests should pin down several things. The cheat table should map each cheat to its status, with settings content after or before to match and /tmp empty. TmpFull should get exactly one log message containing "/bin/cp exited with status 1 (/tmp has 0 bytes free; the copy needs N)", where N is the size of the big settings. The leftover test should show that the root-owned cp directory is removed and the one chowned to 1234 stays. The preloaded-fault table should gain the unshare-eperm row with status 0 and the new log text.